When the adapter is pulled or the ECU link drops by itself, the screens are not told. The link quietly marks itself disconnected, and a screen only finds out the next time it happens to ask whether it is connected. We want the main-state notification to report a connection lost without anyone asking for it, and to report it again once the link is connected after that. Each change should be reported once, so a screen can reliably show the adapter as gone or back without polling, and without flicker from repeated or stale notices.

Today TStreamDati just forwards OpenLink, Connect, Reconnect and IsConnected to ecu_. On the link side, a lost session, enough silent requests, a port failure or an unhealthy transport found in IsConnected all end with connected_ cleared or ClosePort called, and nothing tells anyone. mainState already carries posted codes 2 and 5, so I want to add code 0 for a loss the link noticed by itself and code 1 for the next connection after it. The link needs one place, lose(), that clears the flag and calls a lost handler only if it was connected. The transport also needs a failure hook that calls it, and the library needs a way to register the handler, which TStreamDati sets up in its constructor.

That handler can run on whatever thread noticed the loss, possibly in the middle of a link call. So I won't emit directly or touch state there. I post the notice, and when it arrives I decide from IsConnected() at that moment, using lossReported_ to suppress repeats: emit 0 only if the link is down and nothing has been reported yet, and 1 only if it is up and a 0 went out. A queued check like this absorbs several failure paths firing for one unplug, and a loss that is already healed by delivery time produces nothing. A direct emit with a plain counter would do neither. For the way back I wrap the results of OpenLink, Connect and Reconnect: on success, and only if a loss was reported, I post the same check. IsConnected inside the posted lambda may itself call lose(true) and post again, which the dedupe makes harmless.

Tests should pin down these cases. A transport failure while connected gives exactly one mainState(0), even with a repeated failure. A successful Connect afterwards gives one mainState(1). A Connect without a prior loss gives nothing. A loss followed by a reconnect before the event loop runs gives nothing. A user Disconnect probably gives nothing either, but I still need to check that it doesn't go through lose().